The comment explaining why this Windows code keeps its per-thread word in the PE image's TLS template speaks only of GCC. That makes it look like a GCC workaround. It should give the general reason: a compiler's thread_local may depend on a runtime the DLL does not link. It should also say the word sits under the DLL's own TLS directory.

The Windows branch declares _tls_used as an extern IMAGE_TLS_DIRECTORY. It finds its word through the thread's TLS block array and the image's TLS index, and does not use thread_local. The comment above it explains this only by how GCC emulates thread_local: a heap block made on a thread's first use, which aborts the host when that allocation fails. A reader could take that to mean the code is needed only under GCC and could switch to plain thread_local on other compilers. The real constraint is wider: any compiler's thread_local may rely on a runtime the DLL does not link.

I am changing the comment only, not the code. The first sentence becomes the general reason, with GCC kept as the concrete example. I also add that the word lives under the DLL's own TLS directory, which ties the comment to the _tls_used declaration below it. The note about loaders before NT 6.0 sharing one word across the whole process stays as it is. Since behaviour does not change, there is nothing new for a test to pin down.